The benchmark tool that drives the form over a large source file only reports the peak memory once, at the very end. Because of that, I can't tell which step is responsible for the high-water mark, or how much memory each step leaves resident. I'd like every timed step to show the current resident memory and the peak so far next to its milliseconds. That would make memory regressions in individual operations visible.

Right now `peakKiB` reads /proc/self/status and returns the number after the hard-coded "VmHWM:" prefix. It is called once, after all the steps, to print the final peak and its ratio to the source size. The `step` lambda times an action, calls `processEvents`, and prints only the name and elapsed milliseconds. So a step like the squeeze button, which briefly holds the old text and the new text at the same time, can raise the peak without anyone seeing which step did it.

I'll turn `peakKiB` into a reader that takes the field prefix and skips exactly that many characters, so one helper serves both "VmRSS:" and "VmHWM:". The final summary keeps its meaning by asking for "VmHWM:". Inside `step` I'll read both fields after the action and `processEvents`, so cleanup from deferred events is included, and print them in MB alongside the time. The header also gains two columns. A missing field still returns -1, which would show as a tiny negative value rather than crash. That is acceptable for a diagnostic tool. VmHWM only ever grows, so a step's own peak shows up as a jump in that column rather than as an isolated figure. I don't think a separate test is needed: the tool's exit status still comes only from `failed`, and the output is for reading.